Reading a GIF can give pixels the wrong alpha. The GIF reader seems to report an alpha channel index past the last channel, and our read path takes a neighbouring pixel's byte as alpha. GIFs should read back with a proper fourth alpha channel. Separately, damaged files that make the image library throw should be refused with a clear message.

The read path probably trusts the alpha channel index the image library reports. For GIF that index lies at or past the channel count, so when pixels are unpacked into four-channel PF_Pixel, "alpha" is probably read at an offset that falls into the next pixel. That would give the first pixel the next pixel's red. For the last pixel it would read beyond the row. I need to check how the reader maps the reported alpha channel. The fix is to accept it only when it is a real channel index and otherwise fill alpha as opaque, rather than special-casing GIF by extension. While in the read path, I am also wrapping readImage in a small handler. The library throws on some damaged files, such as a size no buffer can hold. I turn those exceptions into a "file is damaged" failure through failure(), but let ToolError and std::bad_alloc pass through unchanged.

The test writes a 2×1 GIF. PF_Pixel is alpha-first, so both pixels are opaque: the first is black and the second has red 40, green 80, blue 120. Because the GIF writer keeps no transparency, both pixels must come back with alpha 255. The distinctive red of the second pixel makes any leak into the first pixel's alpha show up.